The message box handler ("ui.handler.msgbox") can fill the box and report its state through `msgbox_get`, but nothing reacts when the box appears or goes away, and clicking its buttons or pressing keys does nothing. A script that opens a box never gets an answer, and the game keeps running underneath. The box should play menu sounds and show the pointer when shown. It should pause the game when asked to. It should close with the right answer on a button, on Enter, and on Escape when it offers only Close.

Right now the handler derives straight from `ui_handler_t`. It only has `build_buttons`, which labels, shows and hides buttons 10, 20 and 30, and the `msgbox_state` word with its open bit and answer bits. Show, hide and input are left to the base, so the open bit is never set or cleared by the box itself and no answer ever replaces it. The other HUD handlers are moving onto `ui_handler_game_base_t`. I'll base the message box on it too, so it shares the common show, hide and handle behaviour and the `pause_flag`. I also want to add `get_type_name` the way the job HUD does. The button ids become named constants so the handler and `close_shown` agree on them.

On show I switch the sound tags to the menu set and show the pointer. When `pause_flag` is set I unbind the game keys and pause the world, then set the state to open. Hide undoes the pause and clears only the open bit, so an answer survives for `msgbox_get`. A press maps the view id to first, middle or third. An unknown id returns false instead of closing. Keys come only from key-up actions with a param, because a button press carries no key. Enter answers middle when Close is shown and first otherwise. Escape closes without an answer, and only when Close is visible, but it is consumed either way. Tests should pin down each button's answer, the Enter choice on both layouts, Escape leaving the box open without Close, and the answer remaining after hide.